The room's startup options given on the command line never reach the room itself: the program checks its command line but then starts the room with no configuration at all. The room should run with the options the user passed. On Windows, where there is no console, a bad option should be reported in a message box and the program should exit with an error status.

Today the POSIX main checks the arguments through the command-line handling and returns early on a bad request. After that it hands startProgram a plain function, roomWithControlSocket. That function calls applicationEntry() with nothing, so whatever the user asked for is validated and then dropped. ApplicationEntry is a bare function pointer, so a capturing lambda can't be passed through. I'll widen it to std::function<int()>. A global holding the options would also work, but it hides the data flow. I'll then have roomWithControlSocket take a RoomOptions and forward it to applicationEntry.

The command line has already rejected malformed options by this point, so parsing again with parseRoomOptions should succeed. Falling back to a default RoomOptions only covers a case that shouldn't happen. The Windows entry point needs the same wiring. It parses the arguments after the program name, and on failure it shows the problem in a message box and returns an exit status of 2. That matches how the Linux command line ends on a malformed request. Tests should check that parsed options arrive unchanged in applicationEntry, and that a bad option on Windows returns 2 without starting the room.